The table test for the platform stores read at launch (user defaults, keychain, local notifications, microblog accounts, vendor id) covers only damage such as an oversized file, a folder, a link to /dev/zero or a FIFO. The two stores kept as property lists also need covering for a list that is cut short, one of the wrong shape, and a small list that would expand far beyond its file size. Nothing yet checks a full or read-only disk. There, every store must keep what it had and report the failure exactly once. The vendor id must stay the same for the whole run even when it cannot be saved.

Right now each store in the stores() table is described by its path, its bound, and read, write and whole lambdas. The shared StoreDamage support now adds property-list damage kinds: one cut short, one holding only a text with no container, and binary lists whose array or dictionary names one long text many times. It also gives each store two fields, propertyList (default false) and savedByWrite (default true). The defaults are wrong for some stores in this table, so it has to say which store is which.

User defaults and keychain are both read through plist files, so I mark them as property lists with true. The damage helpers will then run the plist kinds against them, including the bombs that expand from a small file. The other stores are not property lists, so those kinds would mean nothing to them. The vendor id is the odd one. Its write lambda does not save the id again each time, because the id is made once. So it gets false for propertyList and false for savedByWrite. Otherwise a check that expects a failed write to be reported would wait for a save that never comes.

Next I add a test for a full or read-only disk. It launches Application with NoLaunchWork first, since the stores are probably read against a launched app. Then it hands the table to checkStoresKeepWhatTheyHadOnAFailingDisk with the same no-op setup and empty-message callbacks the damage test uses. That helper covers the stores that save on every write. The vendor id needs its own check. With writes failing as ENOSPC and stderr captured, I reset Device::current() and ask for vendorId twice. Then I turn failures off again.

The test pins down three things. An id is returned at all. The second call returns the same id, so the in-memory value holds for the run. The captured output contains exactly one line reported as unsaved, which rules out both silence and a repeated line on every call. The header comment of this test file is widened to say the property lists are also checked against lists that would grow far larger than their files.